In `run`, the warning that tells clerks to point their server address at an encrypted, verified connection is laid out differently from how the project's formatting tool would lay it out. Reflow it to match, so formatting checks pass, without changing what it prints.

When the address lacks `sslmode=verify-full`, `run` prints a message suggesting the same address with `sslmode=verify-full&sslrootcert=…` appended. It joins with `&` if the address already contains `?`, and with `?` otherwise. The call keeps `stdout` on the same line as `print(` and indents the string continuation and `.arg(...)` to match. That line is long, and the layout is probably not what the formatter produces. I am also touching neighbouring code for the batch bed work, and a formatting pass there would probably flag this call, so I am settling it now.

I am only moving the `QStringLiteral` onto its own line and re-indenting the continuation and `.arg`. The text, the `%1%2` placeholders, the `u'?'` check and the surrounding `if` all stay as they are, so behaviour does not change. No test needs to change for this. Any existing check on the printed hint should still pass unchanged.